Film grain in the synthetic negative is added to the final 16-bit sample value. So it is the same absolute size in dense and thin areas, and it looks wrong compared with real film, where grain varies the density. The grain should perturb the density so that it scales realistically across the tonal range.

NegativeSample turns the scene value into linear light and then into a normalized log response n. It interpolates density between kThinnest[c] and kDensest[c], computes the transmitted value kBase[c] / 10^density, and only then adds noise in raw code values before rounding and clamping to 1..65535. Additive noise in transmittance space has a constant amplitude. In dark, dense regions the signal is tiny, so the noise swamps it. In thin regions it barely registers. That is backwards from how silver grain behaves.

I will move the noise into the density term by offsetting n by noise / 20000. The output then becomes purely the transmitted value, and the grain becomes multiplicative in transmittance. I want the comment to say how large the grain is as a share of the density range. The clamp to 1..65535 still guards the extremes if noise pushes n slightly outside 0..1. I need to check what range the noise generator produces so the 20000 scale gives sensible grain. Tests should confirm that grain is proportional across tones and that zero noise reproduces the old noiseless output.